Recorded drives can't be browsed or watched back in the French interface, and there's no way to race a ghost of an earlier drive. Players want a list of recent drives on L, showing which are saved, recent or unreadable. They want to replay a drive with pause, seek, speed and a progress bar, and to toggle a ghost of a past drive. Every on-screen label must be in French like the rest of the UI.

This header holds the French user-facing strings as inline constexpr values. Fixed labels like kPausedText are plain text, printf-style formats like kFrameRateFormat are const char*, and anything that needs a value substituted goes through functions such as screenshotSavedMessage. Nothing exists yet for the recent-drives list or the watch mode, so I add their text here next to the other strings. That keeps translation in one place and stops the drive and playback code from hardcoding wording. Fixed labels become std::string_view, except kWatchingPaused, which stays const char*. The watch bar format and the keys help stay const char* because they probably go through a printf-style formatter, the way the frame-rate readout does. The bar format takes four %s strings: the bar, the elapsed time, the total length and the speed. The caller has to pass exactly four C strings in that order.

The list title spells out the keys (Haut/Bas, Entrée, G, Échap). The help line does the same for Espace, Gauche/Droite, PgPréc/PgSuiv and T. So the actual key bindings elsewhere need a look to make sure they match this text. I also need to check that the renderer handles accented UTF-8 and the × sign, since the existing strings are probably ASCII-only. The empty-list case and the "no drive available for the ghost" case each get their own message. A test should pin down that kWatchBarFormat yields the sample form given in the header comment, "[=====-----]  01:23 / 05:00  ×1".